When the PDF command cannot write its output file, the error wording differs from the ZIP case ("konnte nicht geschrieben werden: …" versus "kann nicht geschrieben werden. (…)"). In some failures the sentence can also appear twice. Users should get one consistent sentence, said once, with the system's reason in parentheses.

Today writePdf prefixes its own "Die PDF-Datei konnte nicht geschrieben werden: " to pdf.ErrorString(). That string probably comes from KVPdfExport. There the open and commit failures store the bare QSaveFile reason, but a failure earlier in finish() stores writeError(), which is already the full sentence. So the user can read the sentence twice. The ZIP writer instead wraps the export's error with its local withReason helper, which gives different wording for the same problem.

I will have KVPdfExport produce the complete message itself. I will move withReason into the shared prompt code as WithReason so both writers use it, and give writeError an optional reason. Callers then pass the error string through unchanged. WithReason already drops an empty reason, or one equal to the sentence, so no empty "()" can appear. The test's expected text changes to the new wording. It also checks that "geschrieben werden" occurs in stderr exactly as often as in the expected message, which pins that the sentence is said once.